Two tests about relative folders each repeat the same few lines: resolve the tree's "work" folder with realpath, check the result is non-null, copy it into a string, and free the buffer. This duplication makes the tests harder to read and easy to get wrong. The tests should get the resolved working-directory path in one readable step, with the same failure check as today.

Today ARelativeFolderIsTakenFromTheWorkingDirectory and ARelativeFolderFollowsOnlyTheLinksTheSystemWould both call realpath on tree.sub("work"). Each asserts the raw pointer is non-null, copies it into the string work and frees it. The resolved form matters because getcwd reports the working directory with its links resolved. The expected paths therefore have to be built from that form, not from the tree's own path, which may pass through a symlink such as a linked temp directory. The two copies are identical and mix manual memory handling into what the tests are really about.

I'll pull this into a small file-local helper that takes a path and returns the resolved path as a std::string, or an empty string when realpath fails. It frees the buffer in every case. An empty string works as the failure value because a successful realpath never returns an empty path. I'm not adding an assertion inside the helper: an ASSERT in a non-void helper does not compile, so each test checks ASSERT_FALSE(work.empty()) itself. That keeps the early return at the call site. A comment on the helper says why getcwd makes link resolution necessary. The rest of both tests stays as it is. No new test is needed, since behaviour is unchanged and both tests still pin it down.